The SQLite and ODBC connections each carry their own copy of the logic that ties a described result field to its base table and column. That logic covers the schema's spelling, the key flag and the identity flag, and saving writes by it. The copies can drift apart. One shared behaviour on the connection base is wanted, with each backend's current results kept as they are.

Right now `SqliteConnection::describe` and `OdbcConnection::read` both do the same steps. They look up `tableInfo(table)` and set `baseTable` to the schema's table name, falling back to the name given when that is empty. They set `baseColumn` to the raw column name. If `info.column` finds the column, they replace it with the schema's spelling and copy `key` and `identity`. ODBC also takes the column's `type`, and SQLite does not; SQLite keeps the type it derives from the declared type. I'll move the shared part into a protected `Connection` method that returns the found `Column*`, or null. That way ODBC can still apply `c->type` itself without the helper deciding type for both backends.

`Field` only needs a forward declaration in the header; the .cpp includes its header. The guards stay at the call sites: SQLite's non-null table and origin, and ODBC's `bases` plus non-empty names. A test should cover three cases. A column that exists takes the schema's casing and flags. A missing column keeps the raw column name and leaves the flags unset. An ODBC field with a known column takes the schema's type, while SQLite's type is unchanged.